When no company exists yet, the first-start screen for creating the company and its first user closes at once on Escape, the window close button or Cancel, even after a first user has been typed. That silently throws the typing away. It should ask first, as every other entry screen does, and stay open with its contents intact if the user says no.

In showStartScreens, when resolved.noCompanyYet is set, the code builds a DatabaseBaru with a CompanyHere whose cancel callback is QApplication::exit(0), shows it, and returns it. Nothing guards the close, so closing it loses what was typed. The other entry screens already ask before discarding typed data, probably through the shared guard in platform/ui/close_guard.h. Wrapping this screen in typedDataGuarded reuses that behaviour instead of writing a one-off confirmation inside DatabaseBaru.

The Cancel button needs a matching change in DatabaseBaru. Today it calls m_here.cancelled first, which exits the application, and only then calls close(), so the question could never keep anything. It has to copy the callback, call close(), and run the callback only if close() returns true. The test should press Escape after a first user has been typed, answer "Tidak", and check that exactly one more question was asked, that the screen is still visible, and that txtnama still reads "Pemilik".